The names a run gives its temporary and kept-aside listing files, and the check the start-up sweep uses to recognise such files as leftovers, each spell out the allowed token characters on their own, in different parts of the file. If one is changed without the other, the sweep stops recognising files a killed run left behind, or starts matching files it should not. I want that naming rule defined once and the recognition logic kept beside the code that makes the names, with no change in behaviour. Nearby roll-back and sweep code may be tidied for readability too.

Right now `random_token` builds a 16-character token (`kTokenLength`) from a function-local `kHex` table of lowercase hex digits. Much further down, under the leftovers section, `is_leftover` checks a candidate filename against every entry in `kListingNames`. The name must be the listing, a dot, a token of exactly `kTokenLength` characters, and then `.tmp` or `.old`. The token check calls `find_first_not_of` with its own literal "0123456789abcdef". The two alphabets agree today, but only by coincidence of copy. The whole point of the sweep is to catch exactly the names a run produces, and nothing ties these two together.

I will lift the alphabet into a namespace-level `kTokenDigits` next to `kTokenLength` and the suffix constants. Both the generator, indexing it with `value & 0xF`, and the recogniser, via `find_first_not_of(kTokenDigits)`, will read from it. I also want `is_leftover` moved into the same anonymous namespace as `random_token` and the suffixes. Then anyone reading or changing the naming scheme has the producer and the matcher side by side, and `remove_leftovers` keeps calling it unchanged. Leaving it in its own anonymous namespace further down would still compile, but it keeps the rule split across the file, so I'm not keeping that. I'll extend the comment to say these are names a run killed outright may leave.

One subtlety I'm preserving, not fixing: the length check only uses `kTemporarySuffix.size()`. It works for `.old` because both suffixes are four characters. `.bak`, the saved suffix, has the same length but is deliberately not matched, since a listing that could not be put back must survive later sweeps. The `file[token - 1]` access is guarded by the `&&` ordering, because `suffix` is empty unless the length matches exactly. That keeps the index in range. I'm keeping that order.

While here I'll tidy two spots without changing what they do. In `OutputFiles::roll_back` the early `continue` for outputs not in `State::kSwitched` becomes a plain `if` around the body. Resetting to `kNothingMade`, removing the new file or putting the kept one back, falling back to the saved name, and updating `old_set_kept_` all stay the same. The folder sync after the loop is untouched. In `remove_leftovers` I'll drop the one-use `fs` alias and write `std::filesystem::directory_iterator` out. The best-effort loop that stops on the first error is unchanged.

Other places may also hard-code the token alphabet or length, for example tests that build fake leftover names. It's probably worth a search for the literal hex string so they can be checked. Since `kTokenDigits` stays inside the anonymous namespace, tests cannot use it directly.

For a test, the main thing to pin down is the round trip. A name built from a listing in `kListingNames`, a dot, a token from `random_token`, and `.tmp` or `.old` must be removed by `remove_leftovers`. Because `is_leftover` is internal, this probably goes through the sweep in a scratch directory. The same test should check what must survive: uppercase hex digits in the token, a token one character short or long, a missing dot after the listing, an unknown listing name, and the `.bak` suffix. For `roll_back`, the existing tests for putting back and for the saved-name fallback should pass unchanged. That confirms the restructure kept its behaviour.